The window tests keep their own private copy of the helper that pulls homepage.html out of a made-up channel, while other suites build the same thing by hand. The shared test support should offer it once, so every suite uses one definition.

Today the window test file defines a local homepageOf. It walks clipnest::testing::channel(names) and returns the bytes of the entry named "homepage.html", or an empty string when there is none. One other suite loops over channel() in a similar way when it needs the page. I want to declare it in the shared test header next to channel(), implement it in the support source the same way, and have the window tests pull it in with a using-declaration so their call sites stay the same.

In the same header I am folding the three comments on advance, runChains and runUntilIdle into one line above them. That tidying changes no behaviour. The empty-string return for a missing page has to stay, because callers may rely on it. No new test is needed; the existing window and delete/insert suites should still compile and pass against the shared helper. Other suites that loop over channel() could probably use it too, but that needs a look.